When a press arrives while the previous dictation is still finishing, it is ignored without any sign, so the user speaks into nothing. Separately, when a web page pastes over a selection too long to replace that it never reported, and the text does not return, the user is told nothing useful. Both cases need their own pill message saying what happened and what to do.

The RefuseReason enum is what refusal pills and logs are keyed on, and EnumTable maps each value to its name. There is no value for a press taken while the last dictation is still being made. The controller's pressed() only writes a log line and returns, and the user gets nothing. There is also no value for a page that pasted over an unreported selection that could not be replaced. I am adding two values, selectionReplaced and stillFinishing, each with its name in the table so logs and tests read it. I prefer this to reusing an existing reason: neither fits, and the pill copy for each differs (the undo hint, the "press again" hint).

Elsewhere, PillCopy::refused needs cases for both values so the switch covers them. pressed() has to show the stillFinishing refusal on the session's screen. The inserter probably reports selectionReplaced, and that still needs a look. Tests should check the name round-trips through the table, and that a press during a non-tap or decided session shows the stillFinishing pill.